The actor currently called "Prospector" should be called "Old Miner" everywhere, so that the in-game name, the asset key and the wave cast all match. The character's look, sounds and place in the waves must stay exactly as they are.

The enum ActorLook has a Prospector value. kActorKinds pairs it with the display name "Prospector", the key "prospector" and the value 1, in the slot between Townswoman and Bottle. Other code depends on that key and enum value. LookOf gives it the floppy-hat, bearded look. WriteActorSounds gives it its appear and active sounds. The cast table lists it as "prospector" at offset 200, wave 5. A rename therefore has to reach every use at the same time. I keep the enum position and the number 1 as they are, so indexing into the 8-entry array and the per-kind value do not change. Only the enum name, display name and key become OldMiner, "OldMiner" and "oldminer".

The lowercase key is probably used to look things up, and probably also names sound or asset directories. If any generated files or saved references still use "prospector", they need regenerating or a check. I should also search for any leftover "prospector" strings. A test should confirm that looking up "oldminer" returns ActorLook::OldMiner with the same look and the same wave-5 cast entry as before, and that "prospector" no longer resolves.